The graph's grid and scales need to be pinned down on a drawn graph, not only in parts. In every mode of the vertical scale (models about 2, 5 and 10 times wider than tall) and of the horizontal one (tall models), each tick should sit exactly on a grid line, with the right number of ticks, and the first and last tick should carry the label of their value, even when the steps are not binary fractions. A graph with one node, or with all nodes at one point, in plane or space, should draw them in the middle of the plot box. The grid's extents should come with the graph's plan.

Today the whole-graph tests check scale label formatting and the text layer, but nothing checks that the drawn ticks of either scale line up with the drawn grid, or that the last tick is reached at all. The scale steps are added up from the grid's start. With a start such as 0.1 and steps that are not binary fractions, a float sum can overshoot the end, and the last tick could then be dropped or misplaced. The label could also belong to a value that is off by a rounding. I want a test that builds models at 0.1, 0.1 with widths and heights chosen to hit each scale mode, and reads the result from the draw record rather than from pixels.

To read it I collect the record's line ops in the grid colour, splitting horizontal lines (equal b and d) into rows and the others into columns. The lines in the scale colour, which the constant names navy as its value 0x800000 reads in this blue-green-red order, are the ticks. Labels are matched to ticks by position. A text whose top (baseline minus ascent) lies below the grid's bottom row belongs to the horizontal scale and comes before its tick, so I hold it until the next vertical tick. Any other text must be centred, within a pixel, on the row of the last horizontal tick. This ties each label to its tick without guessing from x positions.

The expectations per mode are these. The set of vertical-scale tick rows equals the set of horizontal grid rows. There are 11, 6 or 5 ticks for models 2, 5 and 10 times wider, and 11 for tall ones. Every tick is labelled except in the 10-times-wider mode, where only the two ends are. The horizontal scale has 6 ticks, or 3 for the 5 and 10 times taller models, where a tick stands at every second fifth and so the last one reaches only 0.8 of the width. Every horizontal tick column must be a grid column. The end labels must equal scale_label of y0, y0 + height, x0 and x0 + the last tick's span.

Lone and coincident nodes are the other edge case: their extent is zero, and scaling by it could divide by zero or push the nodes off centre. I take the middle as the pixel where a rectangle's origin lands, which every graph's plot box shares. I draw one node far from the origin, three plane nodes at one point and two space nodes at one point, with the grid and scale off. Each node must land on that pixel. The fixed nodes' black disc must be wider than 4 pixels along the middle row and centred there within one pixel.

The grid test for a space model's front plane currently calls grid_rect(space, plan.box) separately. I want plan_graph to carry the grid it planned, so the test reads plan.grid instead. That way the extents the scales are built from are the same ones the test checks. I also move the nodes to X from 1 to 5, so the left edge is no longer zero and a grid taken from the origin rather than the nodes would fail. Other callers of grid_rect probably need to move to the plan's grid too. That still needs a look.

The test file needs map and set for the helper, and the draw record header to walk the ops, looks, fonts and texts.